Loading mission and table files is slower than it should be. Each file is decoded from the game's Windows-1252-like code page and split into lines by separate, duplicated code. I want one shared, faster way to turn a file's bytes into decoded lines, with identical results.

Right now the table reader decodes the whole file with DecodeAnsi and then walks the QString again in SplitTableLines. The mission reader, in DecodeMissionLines, runs two memchr searches, one for CR and one for LF, and decodes each line separately. That is two splitting routines with the same rules, and every byte either goes through the table or gets scanned twice. Yet only bytes 0x80–0x9F differ from Latin-1. So I'll declare one entry point in this header, next to DecodeAnsi. It makes a single pass that stops only at CR, LF or a byte whose top three bits are 100. When a line has none of those bytes it goes through QString::fromLatin1, and only lines that do go through the table. An SSE2 scan can test 16 bytes at a time.

The splitting rules must match the old SplitTableLines exactly. CR LF, a lone CR and a lone LF each end a line. A trailing line break adds no empty line. A last line without a break still counts. The header comment should state those rules and note that bytes outside 0x80–0x9F decode as Latin-1.

A test should compare the result with a decode-then-split reference. It should cover empty input, "\r\n", "\n\r" and code-page bytes right before a line end. It should also use random fixed-seed inputs longer than 16 bytes, so that stops fall both inside and beyond a vector block.